PageForm still carries a second way of reaching rows: by their name string, through a name-to-row table and a family of lookups (field, choice, entry, display, spin, check, label, text/setText, widgets, load/store by names, setOpen by name, add with a kind). These were kept while pages moved to typed row handles. Now that the pages use the handles, the name path is dead weight. It also forces the rule check to accept an untyped QWidget row, so a rule placed on the wrong kind of control still compiles. Remove the name-based path so the typed handles are the only way in and misplaced rules fail to build.

Today PageForm keeps a QHash<QString, Line *> m_byName, filled in addLine, and exposes lookups on top of it. named() asserts the name exists. choice, entry, display, spin, decimal and check qobject_cast the control. label, text, setText and widgets read from it. load and store filter m_lines by name through m_byName.key() before calling loadRows/storeRows. setOpen takes a name. add(Kind, …) and field(name) hand back a Row<QWidget>. To let such untyped rows carry rules, appliesTo is always true when Control is QWidget. That hole is the real cost: a rule meant for one kind of control type-checks on any row reached by name.

I drop all of these members, the hash, and its insert in addLine. I also drop the header's QHash include. appliesTo then only asks whether Control is one of the rule's Kinds, so a misplaced rule becomes a compile error. The Kind alias moves to private, because addLine still needs it. Field, the public alias for Row<QWidget>, goes too.

I could keep a thin name lookup for debugging, but a name lookup hands back an untyped row again and would bring back the reason for the QWidget exception. Before building, every caller of the removed API needs a look, since the pages are probably all on typed handles by now. So do any uses of Field or PageForm::Kind outside the class. Whole-form loading and storing still go through loadPage/storePage. A test should check that typed rows still load and store, and that a rule on a row of the wrong control type fails to compile, which is best done as a static_assert on appliesTo.